The batch report only records whether each file was redistributed or not, and has no place for warnings raised while a file is processed. Each row should carry a clearer per-file status and its warnings, so users can see files that went through with caveats.

Today `ReportRow` holds a plain `redistributed` bool, which can only say yes or no. Anything in between, such as a file that was handled but produced warnings, either gets flattened or lands in the free-text message. I am replacing the bool with a `FileStatus` value, with `Redistributed` as one of its cases, rather than adding more bools beside it. Several flags would allow contradictory combinations, while one status keeps the states exclusive. Warnings get their own `warnings` field and their own CSV column, separate from `message`.

`formatReport` has to write the extra column, so every row gains one more comma-separated field. It probably sits just before the message, following the field order. The redistributed status still has to print as "redistributed", so existing readers of that column see no change. Every place that builds a `ReportRow` needs updating, and the CSV header likely needs the new column name; I still need to check both. The negative-zero test should pin the row's exact bytes. With no warnings and no message, the line now ends in two empty trailing fields, and -0.0 is still written as 0.